The canonical writer cannot say whether a document repeats a member name inside an object, so callers have to parse the text a second time just to reject duplicates. We want one strict read that keeps every member, including repeated ones, and reports afterwards whether any name repeated. When a large object must be reordered, the output copy should reuse a buffer the caller no longer needs, so no fresh allocation is made.

At present the writer only offers take(). It resizes raw_ to used_ and moves that buffer out unchanged when reordered_ is false. Otherwise it allocates a new string of used_ bytes, advises huge pages for it and writes the ranges in canonical order. Nothing in the writer tracks duplicate names. I'm adding read(), which runs model::detail::read_events over document_ with Utf8::Validate and DuplicateNames::LastWins. Every other error the strict reader raises still comes back through std::expected. I'm choosing not to have the reader detect duplicates, because end_object already sorts order_ by prefix and then by name, and after sorting equal names sit next to each other. A single pass of adjacent comparisons per object is enough. I stop it once repeated_name_ is set, and repeated_name() exposes the flag.

take() now accepts a spare string. If its capacity covers size, I reuse its buffer. If not, I swap it out, reserve size and advise huge pages exactly as the old code did. Callers of take() will need updating, and I should check each one. Tests should cover these cases: a repeated name in a small object and in a large one, equal names under different prefixes, a nested repeat, a spare buffer too small to reuse, and an unordered large object that still produces correct output.